The solver now keeps a history of the game, and undo and redo should take back and bring back whole game steps, including what is in the rack and word fields. Today, when the word or rack field has focus, Ctrl+Z and the redo keys only undo that field's own text, so the game's undo never fires from there. Also, pressing Enter in the word field should confirm the typed move, the way Enter does elsewhere.

Right now PiocheGroup installs its event filter only on Edit_mot, and eventFilter only handles KeyPress, passing it to wordKey. A QLineEdit claims the standard undo/redo sequences through ShortcutOverride, so while either field has focus the window-level undo and redo shortcuts never see those keys. I want both Edit_mot and Edit_pioche to give these keys up. I install the filter on Edit_pioche too. For ShortcutOverride on either field I check QKeySequence::Undo and QKeySequence::Redo, and I also check Ctrl+Shift+Z and Ctrl+Y explicitly, since the platform Redo binding may cover only one of them. For those keys I call ignore() and return true, so the field doesn't accept the override and the shortcut goes to the window. That handles Edit_pioche's KeyPress correctly too, because the rest of the filter still only acts on Edit_mot. I don't want to disable each field's undo some other way, because then the keys would simply do nothing.

In wordKey, Return and Enter emit a new wordConfirmed signal and are consumed. The window has to connect that signal so the typed word is played as a move. Edit_pioche keeps returnPressed mapped to searchRequested. Tests should check that Ctrl+Z with focus in either field restores the whole game snapshot: board, rack, remaining letters, bag and record. They should also check that Enter in Edit_mot after typing a word plays it.